When a Google Drive account holds two sync folders (an older one plus a stray newer one, each with its own records and photos), removing the cloud copy only cleans up one of them. The second folder's records, its photos and the folder itself stay behind. Removing the cloud copy should remove everything: both sets of records, all their photos and the extra folder.

DriveSyncService::deleteCloudCopy probably finds one sync folder on the drive and deletes the records and photos it holds. An earlier test in this suite already sets up "folderOld" and "folderNew" with the same moment-based timestamps, and shows that reading can handle two folders. Delete does not seem to have been taught the same thing. So with two folders, one "records.json" and its photos are left behind, along with the stray folder. I want delete to list every matching folder, remove the records and photos under each, and then remove the extra folders. The return value should count the records files removed, which is 2 in this case. I don't want to special-case "the newest" or "the oldest" folder, because either one may be the stray.

The test should build both folders on the Google fake and call deleteCloudCopy with an empty argument, expecting a result of 2. After that it should check that countNamed finds no "records.json", "photos/a.jpg" or "photos/z.jpg", and that folderCount is 1. I'm reading that 1 as the fake still holding one folder, the sync folder that is not the stray. Whether the fake actually counts it that way still needs a look. The delete code will need to change to walk every folder it finds.